The test metafile builder packs byte data into 16-bit record words in three separate places, and each does it by hand. The bitmap record reads the DIB with qFromLittleEndian. The text records repeat the same pad-and-pair loop twice, once for the font face name and once for the string. The copies have already drifted apart in how they handle an odd length, and every new record type that carries bytes would need a fourth copy. I want one consistent way to turn bytes into record words, so the record builders read as the layout they describe.

Right now `bitmap` builds a word list from the raster-operation and box fields. It then walks the DIB two bytes at a time with `qFromLittleEndian<quint16>`, which is why `<QtEndian>` is included. That loop assumes the DIB has an even size, because it reads `dib.constData() + i` up to `dib.size()` without padding. `text` does two separate things. It appends a NUL to the face, pads that to an even length and pairs bytes with `quint8(a) | quint8(b) << 8`. Then it copies the text, pads it the same way, and builds `out` starting with `text.size()` and ending with `at.y()`, `at.x()`. The three loops do the same job in two different styles.

I'll add one helper in the anonymous namespace, next to `put`. It takes a QByteArray by value, appends a NUL when the size is odd, and returns the little-endian words as a `QList<qint64>`. Taking the argument by value lets it pad its own copy without a named temporary at each call site. Assembling the bytes with quint8 casts avoids sign extension on bytes above 0x7f, and it makes the byte order explicit without needing the endian header, so that include can go. With the helper in place, each record becomes a single expression: the fixed fields as a `QList<qint64>` literal, concatenated with `words(...)`, plus any trailing fields. For the text record that means the length, then the words of the text, then y and x. The text-output record keeps `text.size()`, the unpadded byte count, as its first word, which the old code also used.

There are a few edge cases. The face name must still be NUL-terminated before padding, so the call passes `face + '\0'`. An empty face then gives a single word of zero. Empty text gives no words, matching the old loop. For the DIB, padding now also covers an odd size instead of reading past the end. That probably never happens, since the header and BGR888 rows padded to 4 bytes should keep it even, but the helper makes it harmless either way. I'll trim the comment in `text` so it no longer claims the caller pads to words, since the helper does that now.

Nothing outside this file should need to change, since the public builder methods keep their signatures. The existing tests that decode these metafiles should pin the result down. The bitmap and text records have to produce byte-identical output to before, so any drawing test that renders text with a face name of odd or even length, or a bitmap, should pass unchanged. A text string of odd length is worth checking, to confirm the count word still holds the unpadded size.